When pose landmarks come back finite but absurdly far off-screen, the tracked body-part metrics and velocities go wrong. A hand's radius can come out implausibly small or negative, and a knee that jumps from far right to far left can report a rightward velocity. Such inputs should still give sane radii, centres on the correct side, and velocities with the correct sign.

Today `cut` turns a double pixel coordinate into an int. It truncates toward zero, maps NaN to 0, and clamps to the full `int` range from `std::numeric_limits`. That stops the conversion itself from overflowing. But downstream code does arithmetic on these ints. Velocities are differences of two centres, and somewhere a centre is offset by twice a radius, probably for bounds or hit areas. A centre sitting at INT_MAX minus one at INT_MIN, or a centre near the limit plus 2·radius, overflows. So a knee swinging from about 1e7 widths right to 1e7 widths left can get a garbage velocity sign, and a radius derived from far-apart landmarks can break too. I would rather not widen every downstream sum to 64 bits. A smaller saturation bound of 1e9 pixels keeps the sum or difference of any two saturated values within int, and no real screen comes near that size. I'll drop the `<limits>` include and document why the bound was chosen.

The test should use finite landmarks at ±1e7 normalised. In the first frame the hand landmarks 17 and 19 sit at the opposite extreme from the rest. It should check that `left_hand` keeps a radius of at least 20 and that `left_knee` is on the positive side. After a second frame with the pose flipped to the far left, it should check that the knee's centre and velocity are both negative.